A scan whose records crossed a cut (the sender's connection was dropped and remade while the scan was open) must never be answered ok. Today the failure is reported only if the stop repeats the scan's id exactly. A stop that carries no `scan_id`, gives the id as text, or names another scan still closes the open scan, and that scan is answered ok even though its records may be lost or out of order. Every stop that closes a cut scan should fail, and the failure should name the scan by its start's id.

Right now `ReplacedScans::cut(scan_id)` returns the failure only when `current_cut_` is set and `same_scan_id(scan_id, current_)` holds, and both callers pass it the stop's own `scan_id`. That stop still closes the open scan whatever it names: `ArchiveNode::detector_scan_stop` clears `scan_open_` and closes the files in every case. So a stop that names no scan, names the scan as a string, or names some other id passes the cut check, and the broken scan is answered ok. The mark belongs to the scan that the start opened, not to the id the stop carries.

I'll take the parameter off and have `cut()` depend only on `current_cut_`. The message will use `repr(current_)`, so it always names the scan by its start. I could loosen the id comparison instead, for example by treating text as equal to a number, but that would still miss a stop with no id or with another id, so I won't do that. Both callers change: `ArchiveNode` and `PanelNode::on_stop`. The header comment and the comment at the top of the file also need to say that the stop which closes the scan gets the failure. In the test table I'll add rows whose stop has no `scan_id`, a text id, and an id three higher. Each row should assert that the stop is answered with the cut failure, not with ok.